The SMTP sender cannot send a message to a distribution list, meaning a file of recipient addresses. Users want to point the sender at such a list and have the message delivered to every address on it. They want a choice between one combined transaction and an individual send per recipient. Addresses that are rejected should be reported the same way a normal send reports them.

Today the private interface has sendMailTransaction, which takes the message, the reverse path, an optional pre-rendered body, a sent-log path, logging, progress, a result, a bad-address array and socket flags. It works only with the recipients already on the message. There is no way to take recipients from a list file. I plan a new private member, sendToDistributionList, declared next to sendMailTransaction. It takes the same parameters plus a listPath and a sendIndividual flag. That lets it reuse the existing transaction path for each batch or each recipient, without growing sendMailTransaction itself. The alternative of adding list handling inside sendMailTransaction would mix two jobs in one routine.

The implementation still needs writing in the source file. I need to check how the public send methods would reach it. The edge cases are an empty or unreadable list, blank lines, and recipients rejected partway through when sending individually. Those rejections should collect in badAddresses rather than stop the run. Tests should check that both modes deliver to every listed address and that bad addresses are reported.